Each answer the cache gives from a stored file rechecks that file against its full content hash, and that check costs too much on every request. We want a cheap check of a file's bytes in the common case. The full content hash should run only when that cheap check cannot vouch for the file: the entry was written by an older manifest, or the record no longer matches. An entry that passes the full check once should take the cheap check from then on, including after a restart. Damaged files must still be repaired from the server and never served.

Today the request handler snapshots the entry under the model lock and reads the whole file. Unless the entry is pre-bundled, it runs TWCacheResources::isResourceContentCorrupted on the content. If that check fails, it logs a warning, removes the file and returns nothing, so the caller repairs the entry from the web. So every served answer pays for the full content-hash check. My plan is to give each entry a fast digest of its bytes, taken when the download passes its content hash. When serving, an Xxh3 digest of the content that equals the stored one is enough. The stored digest has to live in the manifest, otherwise every restart begins with no digests.

I am keeping the full content hash as the fallback instead of trusting the digest alone. Entries from older manifests carry no digest, and a digest can go stale, so "no match" must not simply mean "corrupted". When the fallback passes, I record the computed digest. I do that only if, under the lock, the entry's digest is still the one I read and its path has not changed. That way a repair that stored a fresh copy meanwhile is not overwritten. The removal on failure gets the same guard. readVerifiedFile then takes the entry pointer rather than a copy, since it may write back to it.

These are the edge cases I want covered by one test looping over four situations. The first is an entry with no digest and a good file: it is served with no server request and gains the digest. The second is a stale digest with a good file: same result. The third is no digest with a damaged file. The fourth is the correct digest with a damaged file. Both damaged cases are answered with the good content after exactly one request for the file. In every case the entry ends holding the digest of "good();". Before the loop, the test checks that the download itself recorded that digest. After it, I write the manifest, read it back as a property list, and check that localDigest sits under the entry's URL inside the application's key.

Other places need changing too. The download path sets localDigest. The manifest writer serializes it and the loader reads it back. readWholeFile moves to a shared platform header, since the handler and tests both use it. The download tests should also check that each stored entry's digest equals the digest of its file on disk.